When the previous content of an output is to be kept and the output file sits in a folder where no new file can be made, opening it fails with EACCES right away. That happens even when the new output is byte for byte what the file already holds, so rerunning a conversion in such a folder fails for no reason. It should succeed and leave the file untouched when nothing changes, matching the existing "same content touches nothing" behaviour. When the content does differ, it should still be refused with EACCES, and the failure should name the backup that could not be made.

Today `AtomicOutputFile::Open` first checks that the target may be written, then tries `OpenReplacement`. If that fails with EACCES or EPERM, it falls back to `OpenDirect` only when `keep_backup` is false. Otherwise it returns the error. A writable file in a read-only folder with a backup requested therefore fails at Open, before a single byte is produced. The cause is that whether the backup is needed isn't known until all the output exists. Elsewhere the same content already leaves the file alone, so the backup is only needed when the content differs.

I'll keep the refusal decision but move it to Commit. In this case Open hands out a stream whose sink does not write anything. It reads the existing file from the start and compares each chunk the stream flushes against the next bytes of that file, setting a `differs` flag at the first mismatch. At Commit, the file is unchanged only if there was no error, nothing differed, and the file ends exactly where the output ended. I check that last part with a one-byte read that must return 0. If so, I set `unchanged_` and return 0. If not, I return the refusal error saved at Open (EACCES or EPERM, whichever `OpenReplacement` gave) and set `failed_path_` to the target plus "~", since the backup is what couldn't be made. A genuine stream or close error takes precedence over the refusal.

Reading the whole file or buffering the whole output would be simpler, but outputs can be large. The converter writes a million lines a second. Streaming the comparison needs only one buffer the size of the stream buffer, so I'll name that size once and use it both for `setvbuf` and for the comparison buffer. Writing in place and hoping is not an option, because it destroys the content that was meant to be kept. The sink is allocated, and its buffer resized, before the file is opened, so running out of memory leaves no open descriptor behind. The sink's destructor closes the compared descriptor. `Close` must now tolerate an fd of -1, since the stream sits on no writable descriptor. `OpenStream(-1)` is used for that.

Edge cases: reads may return short, so the loop advances by what it got. EINTR retries. Any read error or early end of file counts as a difference, which ends in refusal rather than a false "unchanged". Output shorter than the file fails the end check. Output longer than the file hits a 0 read during comparison. Once `differs` is set, no more reading is done, but the write still reports success so the stream keeps going until Commit.

Beyond this file, the header documentation of the read-only-folder case needs updating, and `OpenComparison` needs declaring. I'm also adding a `WrittenPath` helper that follows the last name's links the way Open does, falling back to the path itself. It's probably there so callers can name the file actually written. The remaining caller-side and report changes still need a look to make sure they use `failed_path` for this refusal.

The permissions test should cover a 0555 folder with a 0644 file and a backup requested, with several written contents. For "old\n", matching the file, it expects success and the file kept. For "new\n", "old\nnew\n", and the prefix "ol", it expects EACCES, `failed_path` ending in "out.mxt~", and the file still "old\n". The existing cases keep their results but also check which name the failure is about. As before, the test runs as an ordinary user.